The question reader's value formatting can only be had through read_input, which also wants a field name. Other callers need just the page's text and unit for a JSON value. The engine search counter's name also reads awkwardly. Expose the split on its own and give the counter a clearer name.

Today read_input builds a ReadInput directly. It switches on the Json type and fills the value and unit. A text that is a number, white space and a unit splits into the two, a list of plain values is joined with ", ", and anything else becomes its JSON text. A caller that only has a value and wants the page text has to make up a name and throw the struct away. I'll move the switch into split_read_value, which returns a pair of (value, unit). read_input then becomes a thin wrapper over it, so the two can't drift apart. Returning std::pair means the header needs <utility>. Although the declaration names base::Json only as a const reference parameter, I'll replace the forward declaration with an include of the json header. That is probably not strictly needed for a const reference, but it keeps things simple.

I'm also renaming engine_search_count to search_engine_runs, and every caller has to follow, probably including the tests. A test should pin down that split_read_value and read_input agree for a number-with-unit text, a list, null, and an object.